The 3D convex hull gets two edge cases wrong. A valid tetrahedron with very small coordinates, such as edges of 1e-100, is rejected as degenerate even though its volumes are non-zero. A set of coplanar points that also contains a point with a NaN coordinate is not rejected: it yields a flat "hull" made of one triangle and its back face. Tiny but valid input should produce a hull, and input that spans no volume should produce nothing. The current face order of a hull should stay as it is.

In FindTriangle I take the cross product of two edges and compute its length as the square root of the summed squares in double. If that length is not greater than zero, the candidate is skipped. With coordinates around 1e-100, each component is about 1e-200, and its square underflows to 0. The length then comes out as exactly 0 and a real triangle is thrown away. I want to keep the scaled test whenever the length is positive. Only when the length is exactly 0 should I fall back to asking whether any raw component is non-zero. A NaN length fails both tests, so NaN products still never count as spanning.

In Build, the search for the first point off the plane of the starting triangle stops when VolumeSign is not equal to 0. A NaN result is "not equal to 0", so a NaN point is accepted as the apex. The hull then stays as the flat double triangle instead of being reported as degenerate. I will store the result and stop only when it is strictly below or strictly above zero. This keeps every finite non-zero volume working the same way and makes NaN fall through as if it were coplanar. If no point qualifies, the function still returns false.

The tests need to cover three things. The tiny tetrahedron must produce 4 faces and pass ExpectValidHull. A coplanar case with a NaN point goes into the degenerate list and must yield nothing. I also want to fix the exact index order for the unit tetrahedron, so that these changes to triangle and apex selection do not quietly reorder the faces.